The test helper's raster description type is being renamed from RasterSpec to RasterShape. The helper name, and where its header lives, is not settled here. The apply-curves cancellation test still builds its input raster with the old type. It has to use the new name so it compiles and keeps checking what happens on cancellation.

The test AThrowingReporterStopsTheRunAndTheOldOutputStays builds a RasterSpec with width 64, height 512, 3 bands and the creation option BLOCKYSIZE=8. It passes this to makeRaster along with a pixel generator, then runs the curves over thread counts 1, 2 and 4. The description type is now called RasterShape, and makeRaster probably takes that type instead. So this test has to declare a RasterShape, and I'm renaming the local variable from spec to shape to match.

The field names and values stay the same. The generator lambda is unchanged, and so is the loop over thread counts. Nothing the test asserts changes. I'm not adding a compatibility alias for RasterSpec, because stale call sites should fail to compile rather than linger. Other tests that use the old name will need the same edit, so I still need to search the test tree for RasterSpec. The test should pass exactly as before.